GetServerCertificate takes the certificate from whichever endpoint the server lists first. The connect may use a different policy and mode, whose endpoint can carry a different certificate. The certificate should come from the endpoint that matches the connect's security policy and message security mode, so trust checks and encryption use the right one.

Today GetServerCertificate calls getEndpoints. If the status is not bad and the list is not empty, it copies endpoints[0].ServerCertificate into security.serverCertificate. A server may offer several endpoints: with and without security, or with different policies. Those endpoints may carry different certificates, so the first one need not belong to the endpoint the connect uses. A bad status also falls through and returns at the same final line.

I return early on a bad status. Otherwise I scan the endpoints for one whose SecurityPolicyUri equals security.sSecurityPolicy and whose SecurityMode equals security.messageSecurityMode, take its certificate and stop. When no endpoint matches, I leave serverCertificate untouched and still return the status. Failing there would be the other choice, but the caller probably handles an empty certificate itself. A test should run each case against a peer and compare the result with the endpoint that matches its policy and mode: Basic256 SignAndEncrypt, None, and an unoffered policy that must yield an empty certificate with Good.